The single HTTP path out of the program, the libcurl-backed transfer that downloads and URL fetches go through, can only GET or HEAD today. Some callers need to POST a body with their own Content-Type. The body can be large and contain zero bytes. It must arrive byte for byte, without the delay libcurl adds for "Expect: 100-continue". Callers also need the HTTP status of the last answer so they can tell a 404 from success. Reusing one transfer for a GET after a POST must not leak the POST's body or headers into the GET.

Right now CHttpTransfer::Perform sets options per request through SetRequestOptions. It sets the encoded URL, redirects, HTTP/1.1, the caller's header list straight from request.headers, and accept-encoding. It then chooses CURLOPT_NOBODY for headOnly and CURLOPT_HTTPGET otherwise. CTransferRequest has nowhere to put a body, so POSTing through the seam is impossible. A caller would have to open its own curl handle, and that would bypass sys::curl_perform and the firewall and limit options.

I'll add a postBody pointer and a contentType string to CTransferRequest, and a third branch in SetRequestOptions. That branch sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE from the string's size, and CURLOPT_POSTFIELDS pointing at its data. Setting the size explicitly matters because libcurl would otherwise treat the data as a C string and stop at the first NUL. I'll pass a pointer and not copy the body, because the caller keeps it alive across Perform. The comment on the field has to say so. CURLOPT_COPYPOSTFIELDS would also work, but it duplicates megabytes for no benefit.

The headers are the harder part. A POST needs its Content-Type, and it needs an empty "Expect:" so that a large body is not held back waiting for a 100-continue the server may never send. The caller's curl_slist is const and belongs to the caller, so I can't append to it. I'll build an owned list instead: copy the caller's entries, add the content type if there is one, add "Expect:", and free the list when Perform returns. That is a small RAII class, CRequestHeaders, built inside Perform. SetRequestOptions will take the resulting list. For GET and HEAD the class just passes request.headers through, so those requests behave as they do now. A failed curl_slist_append keeps the old list, so nothing leaks.

The handle is reused between requests, which creates a state problem. POSTFIELDS and HTTPHEADER point at memory that stops being valid once Perform returns. A later GET sets CURLOPT_HTTPGET, but the stale header pointer, and probably the post fields, could still be picked up. After the perform I'll reset the header and post-field options so the next request starts clean. I also need GetStatus(), which reads CURLINFO_RESPONSE_CODE. It should return 0 when no answer came, for example when the perform failed before any response.

The test goes into the existing EveryRequestIsOnePerformThroughTheSeam, since the point is that a POST is also a single sys::curl_perform. The server gets a /post handler that records the body plus the Content-Type and Expect headers. The body is 2 MiB of tabs with a leading NUL and a trailing newline. That is large enough for libcurl to add Expect by default, and it would be cut short if treated as a C string. The test checks five things. The body arrives whole. Content-Type comes through and Expect is empty. A following GET on the same CHttpTransfer returns the file contents. A POST to /absent fails with GetStatus() equal to 404. The perform count goes from 2 to 5.

Inside the swapped-out CURLE_COULDNT_CONNECT block, the POST must fail as well. The final assertion now checks the server's request line, "GET /file, GET /file, POST /post, GET /file, POST /absent", instead of a bare count. That confirms the methods actually sent, and in particular that the GET after the POST really went out as a GET.